The browser test of the built site covers note pages, search and the graph, but never checks the not-found page. That page is served at any missing address, even one several folders deep. On a site built without a base address, the page's links are relative. So at a deep missing address its stylesheet and its link home could point at the wrong place, and nothing would notice. The browser check should also open a missing address two folders down. It should confirm the page is titled, styled, free of console errors and problems, and that its link leads back to the home page.

The test builds the fixture vault and serves it the way "welmora serve-site" does. It then hands node a script with the root, a note page, a search query and the expected result link. The script reports JSON sections for the note pages, search and the graph, and the test checks each section. Nothing covers the not-found page. That page is the hard case for relative addresses: the server answers with it at whatever path was asked for. A relative stylesheet or home link written for the root would then resolve against a folder like notes/deeper/ and break there.

I'll give the script one more argument, the missing path "notes/deeper/missing.html". It is two folders deep, so a page that only works one level down would still fail. The script loads that address and reports a notFound section with the title, the resolved stylesheet URLs, console errors and problems. It also reports the resolved back link, and where clicking it lands. In the test I check that the title is "Not found — Fixture". The stylesheets should be exactly root plus "assets/reader.css", the back link should be root plus "index.html", and the opened path should be "/index.html". I compare resolved absolute URLs rather than the raw href because the raw text doesn't show whether it resolves correctly from that depth.

The script, built_site_check.mjs, has to change to take the sixth argument and produce the section. How the server answers a missing address, and whether it returns the not-found page there at all, still needs a look in the serve code. If the page's links are built for the root, the test will fail, and the page itself will need fixing. The header comment of the test should say the site was built without a base address, since that is why relative links matter here.